The source files have drifted from the project's formatting style. Some one-line function bodies sit on the same line as their signature. Continuation lines of streamed debug messages are off by a column. Some long debug statements run past the line limit. Include lists are out of order, and initializer lists are wrapped inconsistently. I want the tree to come out unchanged when the formatter runs on it, so that real edits are not mixed with whitespace churn in review. Nothing about behaviour or log text should change.

In ProgrammingSequence, portName() and now() keep their bodies on the same line as the signature, while the rest of the file, and the formatter's current settings, put braces and bodies on their own lines. The qCDebug chains in start() and onTransferFinished() have continuation lines that begin one column short of the first stream operator. The message in interrupt() is a single line longer than the column limit. The cause is probably that these lines were edited by hand and never run back through the formatter, and the other files show the same kinds of drift.

I run the formatter over the whole tree rather than patching the few spots I happen to notice. That catches the include order in the application file, the TForm1 constructor's initializer list, the wrapping in portsResult, and the comment alignment in the serial port header in one pass. The result is only what the configuration produces, with no taste of mine mixed in. Hand-fixing each case would leave the next run of the formatter finding more to change. The constructor's initializer list is a case where the formatter's output, packed onto shared lines, is what I accept as long as the tree is then stable.

Everything here has to stay purely textual. Streamed strings such as "interrupt requested in" and ": the transfer is finished first" must keep their exact content and order, so the log output does not change. Reordering includes needs a check that no header depends on an earlier include for its declarations, which a full build will reveal. I expect no new tests. The checks are that the build is clean, that the existing tests still pass, and that running the formatter a second time changes nothing.